CMS signatures made by the OpenSSL service carry no trusted time. That means they cannot serve as CAdES-T signatures, and nothing proves when a signature existed. When the settings ask for it, the service should obtain a time-stamp token over the signature value and attach it. Verification should check every such token the signature carries, so that a bad token makes the signature invalid.

Right now SignDigest builds the SignedData from the credentials, digest, MIME type and the caller's signed and unsigned attribute texts. Nothing in it deals with time-stamping. VerifyCms checks the signer's signature over its signed attributes, compares the messageDigest, and, when the settings ask, builds the chain. I want SignDigest to take a TimestampSettings. When it is enabled, SignDigest gets a token over the signature octets after signing and adds it as the unsigned attribute id-aa-signatureTimeStampToken. If the settings allow signing without a token and none comes back, nothing is added.

A caller could already pass that OID in the unsigned attributes, and that would clash. So while timestamping is on, the attribute parser needs to reject it as one the service makes itself. On the verify side, every signature time-stamp token the signer info carries must hold for its signature value. The first one that fails is logged and makes the result false.

I keep the timestamp settings inside Settings so VerifyCms needs no new parameter. The tests should run a local TSA. They should check that a timestamped signature still verifies with openssl, that a caller-supplied timestamp attribute is refused, and how an authority that refuses the request is handled.